In the settings window, typing a refused key, such as a minus into a ratio field or a period into the maximum deck length, over selected text wipes the selection even though the character is refused. A refused key should change nothing, so a stray keystroke never empties a value.

Today the ratio edits in SettingsWindow pass typed text to the model only after the edit has changed, through onRatioEdited on textEdited. The maxLength_ SpinField does the same through textEditedByUser. When the whole text is selected, the line edit deletes the selection before the model judges the character. So a refused key still empties the field. I will stop refused keys before the widget handles them. For the ratios, the filter asks session_.settingsDialog().acceptsKey(id, key). For the maximum length, it uses acceptsDigitsKey. That fits better than restoring the old text after the edit, which would leave an edit we did not want in the widget.

The test selects all of ratio(3), presses Minus, and checks that both the widget and ratioText(3) still read "1". Then it selects all of maxLength, presses Period, and expects "12000" to remain. The input screen probably needs the same guard, and its tests also check that digits and Tab still work.